When a maintenance action fails on the database, the error message does not always say which file was involved or why it failed. If the year-end "empty the working tables" step fails, the user sees only a generic failure line and a reason, not the database path. A failed "create database" in the settings window also needs to show both the target path and the operating system's reason. Both failures should leave things as they were: no stray directories created, and no rows lost from a partly done emptying.

In TDlgNenCopy::Button2Click the call to data::emptyWorkTables(dm) sits in a try block. The catch builds a message with maintenance::lines from the fixed text "データの初期化に失敗しました。", maintenance::reasonOf(e) and the retry hint. The reason is there but the file is not, so a user with several year databases cannot tell which one refused. I'll put rtl::toQString(dm.ADOConnection1.databasePath()) between the headline and the reason, which needs data/DB_Acs.h included. Reading the path from the live connection is better than reading the configured setting, because it names the file that actually failed.

For the year-copy test I make the delete fail for real. A BEFORE DELETE trigger on sum_tran that calls RAISE(ABORT, 'locked') does this. The dialog answers are no copy, yes empty, and no to go on, and the test expects exactly four dialogs. The last one must start with the headline and contain dbPath and "locked". expectNothingEmptied must also pass, which only holds if emptyWorkTables clears the tables in one transaction that rolls back. I still need to check that it does, and the earlier copy-failure test keeps the same assertion.

For the settings window I point the create path at a file inside a directory that doesn't exist. After answering "No" and then "Yes", the last dialog should be an Error whose text contains the full path and "No such file or directory". The test also checks that the missing directory was not created along the way. I still need to look at the btnDB_Create handler to see whether it already reports the path and the OS error text or needs the same treatment.